The shared-helpers test file is laid out differently from the rest of the code. Newer sources put a class's opening brace on the class line, write braced lists with inner spaces, and indent wrapped lines by a fixed step. This file still uses the older style: brace on its own line, tight `QStringList{...}`, continuation lines aligned under the open parenthesis, and some lines that run too long. Please bring it into the common style so the formatter leaves it alone and later edits show only real changes. No test behaviour, data row or expected value should change.

This file is the test class for the shared helpers: localized texts, regex group matching, folder detection, order-keeping intersection, date parsing and data-representation loading. The code is correct. Only the layout is wrong. The class opens with its brace on a separate line. Braced lists are written as `QStringList{"a", "b"}`. Wrapped QCOMPARE arguments and the range-for initializer are aligned under the opening parenthesis. Several `QTest::newRow` chains run past the column limit the formatter enforces. The newer test and engine sources use the other style: the class brace on the same line, a space before braced initializers, leading commas in constructor initializers, and `<< ""` pushed onto its own line. So if the formatter runs over this file, it rewrites most of it. That is the churn I want to remove.

I want this to be a pure formatter pass, not hand edits. That way the file ends up exactly as the tool would leave it, and running the tool again changes nothing. Hand-tuning single lines to look nicer is tempting, but the next automatic pass would undo it. A few results look odd, and I accept them because they are what the style produces. In the regex data rows the first string literal stays on the `newRow` line and the rest wraps onto the next line. The comment on the "link" check loses its extra alignment spaces. The long `const std::optional<QString> zh` declaration breaks before the `=`.

Every change must be whitespace only. `QStringList {}` and `QStringList{}` are the same expression. The extra parentheses around `(QStringList { "b", "b", "a" })` and `(QList<int> { 1, 3 })` must stay. Without them the commas inside the braces would split the QCOMPARE macro arguments. The non-ASCII literals must stay byte for byte the same, because the tests compare against them exactly. These are the Japanese error message, "日本", "中文", the emoji rows and the decomposed `\u30AB\u3099` string. The long "astral" line now moves onto a continuation line and the "NSItemProvider" line is re-indented, so I'll check that nothing inside the quotes was touched.

Row names such as "zh/with", "day-only" and "optional-group" must also stay unchanged. Anyone running a single data row from the command line selects it by that name. Line wrapping changes only where a row's arguments break, not their order. For example, "match" still gets the pattern, the input and then the three-element list. The two-element initializer list in the `loadDataRepresentation` loop, which holds `&mime` and `nullptr`, is now written on one continuation line. The `static_cast` calls stay as they are, because the list needs one element type.

Nothing outside this file needs to change for it. The style is probably the one the project's formatter configuration already prescribes, since the other sources follow it. Whether there is a format-check step that should now cover this file still needs a look. If there is one, it should pass without an exception for this test.

For checking, the suite's results must stay the same: the same data rows, the same passes, no new warnings. That shows the edit has no effect on behaviour. Beyond that, running the formatter on the finished file should produce no further changes. That idempotence is what the work is for.